When deposits are simulated, the grid's index rows are copied once more into a private set of tables: complex values, their reciprocals, and a column layout for the lane kernel. The rows' solver already holds these same values. Deposit simulations, and a refinement's thickness-only Jacobians in particular, should use the solver's tables rather than keeping and rebuilding their own, so the data is stored once and cannot drift.

Today `DepositTables` has two jobs. It stores the grid's index rows with their reciprocals, plus a column table built by `build` from the solver's flat (re, im) rows. It also holds the `spare` deposit buffers that a reader hands back. `simulate_inner` rebuilds the tables whenever the wavelength or layer counts change, and `DepositGrid` takes its `n`, `n_inv` and `columns` from them. That copy duplicates what the solver of the rows already has, along with its own reciprocal computation and column layout. I will shrink `DepositTables` to just `spare` and drop `built`, `build` and their definition. `simulate_inner` will get the rows, their reciprocals and the `IndexColumns` from `same_rows`, or from a solver it makes locally through `solver_of` when `same_rows` is null.

I am not adding a cache keyed on size. With the solver as the single source, the caller's `same_rows` fixes which rows are meant. A local solver only lives for one call, and it must outlive the `DepositGrid` spans that point into it. When `tables` is null the deposit buffers simply start empty. I will update the header comments so `tables` now covers the buffers only. A test should check that deposit curves match with and without `same_rows`, and with and without `tables`, across a refinement's sequence of thickness-only stacks.